When a file is received, the name the sender gives is resolved below the destination folder with ordinary path calls. These calls follow symbolic links. If a link already sits at the file's name, or at one of the sender's subfolders, the received data is written wherever the link points. That can be outside the destination folder, and the file's date and length get changed there too. Received files should stay inside the destination. An existing link at the name should be refused rather than written through. The destination folder itself, which the user chose, may still be a link.

Today aapPrepareWriting checks for an existing file with ::stat(P.PathName), then opens it with ::open and O_CREAT | O_TRUNC. apCreateRenamed does the same with O_EXCL. apSetReceivePath builds the sender's subfolders by concatenating strings and calling ::mkdir on each one. The other engines work the same way: the ZModem and B+ prepare routines stat and open by name, ZModem and YModem set the date with ::utimes, and YModem cuts the padding with ::truncate on the path. Every one of these calls resolves links at every folder on the way, and all but ::mkdir and the O_EXCL open resolve them at the last component too. A link planted below DestinationDirectory therefore redirects the write. stat also reports the link's target, so the write-protected check looks at the wrong object.

Adding O_NOFOLLOW to the final open would only cover the leaf. A link in an intermediate folder would still be followed. Resolving the path with realpath and comparing prefixes leaves a window between the check and the open. I want to walk the path one component at a time with descriptors. I'll write a helper, openReceivedFolder, that opens a starting folder with O_PATH | O_DIRECTORY. It then opens each later step with openat and O_NOFOLLOW, and returns the folder descriptor plus the leaf name. On top of it I'll build apStatReceived, which calls fstatat with AT_SYMLINK_NOFOLLOW, and apOpenReceived, which calls openat with O_NOFOLLOW. Both return a descriptor or 0 on success and the negated errno on failure, so callers can drop their saved-errno pattern.

The starting folder decides whose links are trusted. If the folder part of PathName begins with the destination, I open the destination as named, since the user picked it and it may be a link. I walk only the sender's part after it. A path of the caller's that lies elsewhere gets its folder opened as named, with nothing to walk. With an empty destination, a relative folder counts as below the current folder and opens ".". An absolute path does not. I skip empty and "." steps. How ".." reaches this point still needs a look in the name placing, because O_NOFOLLOW does not stop it. When `make` is set and a step is missing, I call mkdirat and open it again. apSetReceivePath then just calls the walk with make on and closes the result. A link among the folders stays as it is, and the later open fails.

Because the stat no longer follows links, an existing link now shows up as S_ISLNK. In aapPrepareWriting I'll treat it like a write-protected file and raise ecFileAccessDenied. The same rule goes into the other engines. ZModem skips the file with psCantWriteFile and lets a link past its EISDIR check. B+ refuses a link and will not resume through it, and it won't serve a link on upload. ZModem's date setting moves to futimens on a descriptor from apOpenReceived. YModem's truncate and date move to ftruncate and futimens on one descriptor. The header gains the two declarations and <sys/stat.h>.

Errors have to come through intact. aapPrepareWriting must treat -ENOENT as "not there" and pass any other negated code to ioError. A failed open in the walk must report the errno of the failing openat, so I save it before close. O_PATH is Linux-specific, which is probably fine for this code.

Tests should cover these cases:
- A link at the leaf inside the destination is refused, and its target is left unchanged.
- A link standing for a sender's subfolder makes the open fail, and nothing is written outside.
- Missing subfolders are still created.
- A destination that is itself a link still receives files.
- An empty destination with a relative name writes into the current folder.
- The ZModem date and YModem truncation still apply to regular files.